When a register has a column the catalogue does not know, that column shows with an empty caption. A file exported from the same register has an empty header in that column's place. Both the link dialog and the command-line import with --map auto pair the two. But the link still carries only the empty caption, so the column's values are not brought back. A round trip of a register's own export should restore every column, including unknown ones, in the dialog and on the command line alike.

In Run::importFile I build `captions` and `types` from the register's fields and hand `captions` to linkFields. With --map auto, linkFields pairs file fields to captions by name through autoLinkPairs. It then builds the LinkTable through autoLinks from those same captions. The display caption does two jobs here: it is what names match against, and it is what each link records as its target. For a column the catalogue does not know, that caption is empty. The empty header matches by place, but the link that results names nothing the import can resolve, so the values drop out.

I want to keep the two jobs apart rather than change the caption itself. Matching must stay on the visible caption, because that is what a register's own export writes as its header. The link, though, should carry a caption that identifies the field for the import. That is what linkCaption(field) yields. So I build a parallel `linkCaptions` vector in importFile and pass it to linkFields next to `captions`. autoLinkPairs keeps matching on `captions`, and only autoLinks gets `linkCaptions`. The declaration in the class header changes with it. The dialog needs the same split: its field list keeps showing the caption, stores the link caption in a separate item role, and addLink uses that role for the link row. The mapping-file path probably needs a look to see whether it should carry link captions too.

A test should import a file whose third header is empty into a register that really has that unknown column. It should check that the column links by place and the import succeeds. The cases where the register lacks the column must still ask before leaving its values out.